Closing or saving an estimate can lose text the user has just typed. A cover-page box, the memo, or a grid cell may still hold a value that has not reached its field, so save writes the old value and close does not ask to save. Memo edits never mark the estimate as changed at all. An edit that was started and then cancelled still counts as a change. Every typed change should be saved or asked about, and a cancelled edit should not count.

At present the constructor sets `modified_` to true from `onStateChange` on the header and line sources only. So an edit counts as a change as soon as a dataset changes state, even if the user later cancels it, and the memo source is never watched. Save, and the close prompt in `editorClosing`, look only at the fields' current values. Anything a control still holds, such as a cover-page box, the memo, or the grid's cell editor, is missed.

I'll give each of the three sources a `ChangeTracker` fed by `modified_`, so that a field change which survives its edit marks the estimate and a cancelled edit does not. Because `setModified` clears the flag, it also has to rebase every tracker. Otherwise the trackers compare against stale baselines after a save or a forced "don't save". The trackers must be torn down in the destructor before the tables close, just as the old handlers were nulled. I'll also add `commitPendingEdits`, which sends `DataEvent::UpdateRecord` to each of the header, line and memo tables that `isEditing()`. That pushes control contents into the fields without posting them. The save paths, close, and the new ask-every-editor loop all call it before they check `isModified`. If a field refuses a value, its message is shown and the command ends.

Tests should show three things. A value typed into the memo or a grid cell, and not yet committed, is saved and triggers the close prompt. A started edit that is cancelled leaves `isModified` false. After `setModified(false)`, an unchanged record stays unmodified.